The Parameters page is an empty stub today. It has no controls, and none of its buttons or radio buttons do anything. So a user cannot enter layer properties or produce the LPF file for MODFLOW. The page should let the user enter, layer by layer, horizontal and vertical hydraulic conductivity, specific storage and specific yield. Each entry is either a constant or a distribution grid. The user should also be able to pick the averaging method and what the vertical values mean, clear a list to start again, and save the result to MODFLOW. Without this the model has no layer properties.

Right now CreateParametersPage does nothing with its panel, and every handler it names is an empty function: the four Insert and four Delete clicks, the five radio buttons and WxButtonSaveParametersModflowClick. The frame already declares the control pointers and IDs. The paramSetting dialog already exists to ask for one parameter as a constant or a file. An LPF writer, buildLpfFile, takes lists of entries plus the model. So the missing piece is the page itself and the glue between it and those parts.

The four columns are identical apart from IDs, caption, member pointers and window-name suffix. I'll build them with one helper that takes a layout description plus references to the member pointers, and returns the column width so the next column can sit beside it. The width is the larger of the caption and the two 66-pixel buttons. Building controls through references into gui2Frm's members keeps the existing handler signatures intact. I considered a loop over an array of columns, but the references to distinct members make a struct per call clearer. Insert works the same way. One function, insertParameterEntry, takes the list, the kinds and constants tables of that column, a display name, and whether this column asks for the layer type. Only horizontal conductivity asks, and it also appends the chosen layer type to model.layerTypeTokens.

Insert has several edge cases. Before the DIS file is written the layer count isn't fixed, so the function refuses with a message. When the list already holds layerCount() entries, it refuses and points to Delete. If the dialog closes without OK, or getConstantValueChecked() returns 0, nothing is appended. A constant stores kind 1 and the leading double parsed from the typed text, while the list shows "CONSTANT <text>". A file stores kind -1 and shows the path. The tables grow only as needed, so stale values beyond the list survive Delete. That matches the comment that later inserts overwrite them, and I'll keep it that way rather than truncating. Delete on the horizontal column also clears layerTypeTokens, since those tokens belong to its entries. The horizontal Insert also refreshes the layer-count label.

For the radio buttons, GTK always selects one button per group. To keep any visible choice from being preselected, each frame gets a hidden leading wxRB_GROUP button. The frames are wxStaticBox rather than wxRadioBox so the buttons can keep their own IDs and handlers. The handlers just store "0", "1" or "2" in model.layerAveraging and "0" or "1" in model.verticalKMode.

Save requires a project name first. It then gathers the four lists as UTF-8 strings into LayerPropertyLists and calls buildLpfFile. If that reports problems, the joined problems are shown as a message. Otherwise it writes to packageFilePath(model, "lpf") with writeTextFile, shows any error, and confirms with "Modflow file exported". I'll use the shared showMessage from app/message_box.h, which the dialog and the boundary page now use as well. entriesOf duplicates the one on the boundary page, and a later cleanup could share it.

Tests should pin down these behaviours:
- Insert before the DIS is written gives the message and appends nothing.
- A constant appends "CONSTANT 2.5e-4" and sets kind 1 with the parsed value.
- A chosen file sets kind -1.
- A cancelled dialog appends nothing.
- Inserting past the layer count is refused.
- Delete on the horizontal column clears layerTypeTokens.
- Each radio button sets its model string.
- Save without a project shows the prompt.
- A complete save writes the .lpf file.

The shared test helpers (click, toggle, ExpectMessageBox, ExpectFileChosen) make these easy to drive.